In the 32-bit fixed-point 2D forward transform, the two transposes around the lane passes are done by a generic, per-element lambda-based block transpose. One loads pixels as scaled complex values and one shifts the intermediate result. They should be vectorised like the lane kernels, so the whole transform runs fast, with identical output.

Today forward32ByRows calls transposeBlocks twice. The first call maps each uint8_t pixel to {p * scale, 0} while transposing width x height into width rows of height. The second transposes the width x height scratch result back, arithmetically shifting both parts right by log2h. The lane kernel already has AVX2 butterflies, so these scalar transposes are probably now a large share of the time. I want two kernel entry points declared in the fftfixed namespace next to forward32Lanes. One takes the pixel block and scale, the other takes rows, cols and a shift. Both assume sides that are multiples of 4 so they can work in 4x4 tiles. p * scale must stay below 2^31 so the scaling never overflows.

The AVX2 file needs the implementations. Because it is built only when CIDUT_FFT_HAVE_LANES is set, probably the portable fallback needs them as well. The caller drops its lambdas and calls the kernel functions directly. Tests should compare both functions with a scalar reference on non-square sizes, for example 4x8 and 8x4. They should cover negative values, so the shift is checked as arithmetic and applied to the imaginary part too. They should also use the largest allowed scale.